In vekhost today, Ctrl-C at the interactive prompt ends the whole session with status 130, where a shell would only throw away the half-typed line. A closed terminal or a terminate request kills the process outright, so the settings, the --record actions and the --log copy are lost. Ctrl-C should drop the line at the prompt. A hang-up, a terminate request, or Ctrl-C while the module works or a script runs should end the session cleanly with status 128 + the signal number. It would also help if an empty registry path gave a throw-away, empty registry.

The platform header offers one mechanism, CatchInterrupts. After it is called, Ctrl-C sets a single flag, and ReadLine returns kInterrupted whether the person was typing or the module was busy. That one outcome cannot tell "drop this line" apart from "end the session". SIGHUP and SIGTERM are never caught, so they end the process before anything is saved. I am widening the enum rather than overloading kInterrupted. kCleared hands back the dropped text in `line`, and the caller can then treat a Ctrl-C on an empty line right after one as quit. kInterrupted now means a signal that ends the session. CatchSignals replaces CatchInterrupts. EndingSignal reports which signal it was, so the program can exit with 128 + number and the script source can stop between actions.

The handler needs to know whether a line is being read, so Ctrl-C is treated by where it arrives: at the prompt it drops the line, elsewhere it is kept as the ending signal. Only the first ending signal should be recorded. On Windows, Ctrl-C and Ctrl-Break map to 2 to match Linux. The plain reader, the libedit key hook and the Windows console reader all have to follow the new contract, and the callers need renaming. LoadRegistry must treat an empty path as an empty registry on both platforms. Tests should pin down these cases: Ctrl-C mid-line gives kCleared with the text, SIGTERM during a script exits 143 with the record written, and an empty path loads nothing.